Sorting deep-percolation events into calendar order is slower than it needs to be: each event is placed by scanning the events already placed, so the cost grows with the square of the list's length. It should be fast on long lists and give exactly the order it gives today. Events on the same date keep their original order, and unset or invalid dates behave as before.

Right now `ZELMData::SortEventsByDate` walks the events in array order. It returns false on the first one with a zero month or day, dates each event with `calendarDate`, and inserts it into a vector before the first entry with a strictly later date, found with `find_if`. Equal dates therefore land after the ones already placed, which makes the result stable, but every insertion scans and shifts the vector. I want to date every event first in array order, so the first unset or invalid one still decides the outcome and `events` stays untouched until the end. Then I sort with `std::stable_sort` on the date alone, using a strict less-than. Plain `std::sort` would scramble events that share a date, so it is not an option. Reserving space in both containers is a small extra gain.

The risk is a subtle change in order, so the test should compare against the old behaviour directly. I'll write a reference that inserts each event before the first later date, as the old code did, and compare it with the new sort on a few hundred seeded random lists of up to 60 events. Months 1–4 and days 27–31 make dates repeat often and include days past a short month's end. The reference dates those by adding days to the first of the month in 1981, which has to agree with `calendarDate`. I still need to check that, along with the assumption that such dates return true rather than throwing.